The dotted rubber band drawn while dragging a placement tool misbehaves. It does not stay a clean dotted line when it is inverted over the sheet, and drawing it a second time fails to erase it exactly. A trace is left behind when the button is released without placing anything. The band should show as dots while dragging and disappear completely afterwards.

In CRasterDC::thinLine, gaps in a patterned pen are painted with gapInk whenever the background mode is Opaque. That ink uses the current raster op, so under XorPen the gaps are xor-ed with the background colour as well. The band then stops looking dotted. On top of that, the placement tool's onDrag erases the previous band only when previousPoint_ differs from pressPoint_. That check is a proxy for whether a band is actually on screen. onButtonUp never erases the band at all, so when nothing gets placed and no repaint follows, the line stays behind. I'll paint gaps only when the mode is Opaque and the op is CopyPen. Under xor the gaps are left alone, so two passes cancel exactly.

In the tool, I'll pull the draw into a drawRubberBand(to) helper and track a bandShown_ flag. The flag is reset in onButtonDown, used in onDrag to erase the old band before drawing the new one, and used in onButtonUp to erase the band before placement runs. Tests should pin three things. A white dotted xor line gives black dots and white gaps, and drawing it twice restores the sheet. A drag that places nothing leaves the pixels unchanged. A band is visible while dragging.